When the upgrade catalogue cannot be opened or created, Upkeep shows the same "Unable to Open UPG file" Stop once for each managed file and again for each file Main opens. That is seven identical boxes for one cause. The user should see that failure once per process run.

Today `FileUpgrade::openCatalogue` calls `runtime::STOP` directly whenever the open fails with anything other than success or `FileAlreadyOpenErr`. Each file upgrade tries to open the catalogue on its own, so one unreadable or uncreatable catalogue produces a Stop per file. The message text is built from M2, `errorDetails()`, the file error code and text, and `UpgFileName()`, and it is the same every time. I will send that message through a helper in a new upg_failure header, which shows a given failure text only once. I keep the `return false` so callers still see the failure. I prefer this to caching a "catalogue broken" flag on `FileUpgrade`, because the instances are per file and a text-keyed memory also covers other repeated upgrade failures.

The memory has to be cleared where the other per-process state is reset, in `upkeepProcessStart`, so that a fresh start reports the failure again. Tests should pin down that one Stop and one Ignore answer cover a corrupt catalogue and a missing folder, and that the read-only program run shows one catalogue Stop followed by the two create-file boxes.